The value table file is looked for beside the program first and only then in the installed data folder. The help page, though, is found with the data folder first and the working folder last. The table should be found in the same places and the same order as every other data file. A stray copy beside the program should no longer win over the installed one.

Today TableFilePlaces returns two paths: programFolder / kValueTableFileName, and then programFolder / .. / share / halvorn-pentazo / kValueTableFileName. LoadShippedTable takes the first place that holds a file. So a file beside the program beats the installed one, and the working folder is never tried. FindHelpFile looks in the data folder first, then beside the program, then the working folder. The two lookups disagree. Rather than reorder the two-element list by hand and keep a second copy of the search rule, I'll have TableFilePlaces return DataFilePlaces(programFolder, kValueTableFileName) from packaging/data_places.h. That way the order lives in one place.

The header comment has to give the new order: the data folder for a program in <prefix>/games or <prefix>/bin, then beside the program, then the working folder. The help comments should point to the same shared rule. The test should put a good table beside the program and check that it loads. It should then put a damaged file in the data folder and expect TableFileError, which pins down that the data folder now comes first. The "missing" message for when no file exists anywhere must still show up.